A settings file can hold a starting stake, ante, maximum bet or game limit that the rules window would never allow, and the game accepts it as it is. Values read from a file should end up in the same ranges the rules window enforces, with those ranges defined once so the two cannot drift apart. Starting a game should also clear the saved game exactly as loading a file with no game in progress does.

Today the ranges of the four numeric rules exist only where the rules window's spin boxes are defined, as kRestoMinimo, kSalidaMaxima, kApuestaTope and similar constants. The header documents ApuestaMaxima as 5..995 only in a comment. The settings reader has no shared definition to check against. I want one range type next to the variables, with a minimum, a maximum and a clamp. It gets four constexpr instances: 5..995 for RestoInicial and ApuestaMaxima, 0..999 for ApuestaSalida, and 1..999 for LimitePartida. LimitesDe then reads its bounds from these instances, and the reader can clamp a loaded value with the same numbers.

The clearing of a saved game is split up in the same way. BorraPartidaGuardada sits privately in the reader. ComienzaPartida repeats part of its work by hand (NumeroMano, ManoEnCurso, the hand log, ManosGanadas), and the log size 2001 is written out in four places. I am moving BorraPartidaGuardada into the configuration module, declaring it in the header and naming the log size kRegistrosManos. The configuration source then needs the headers that define Fichas, Apuestas and the in-progress flags. ComienzaPartida calls it and sets PartidaEnCurso back to true afterwards.

One difference: ComienzaPartida now also zeroes Fichas and Apuestas. I still need to confirm that chips are handed out after this step and not before. Tests should check that out-of-range file values are clamped to each bound, and that values inside the range are kept. They should also check that the spin boxes still use the same limits, and that a freshly started game has an empty log of kRegistrosManos records with the game still in progress.